The firmware's handlers are spread across five family files. Each file keeps its own private table and register function, so there is no single place that lists every call with its handler. To see which function id goes to which handler, or whether one is missing, you have to read five files. The object family also installs the object store as the token extension as a side effect of registering, and nothing in the header says so. I want one list of all handlers in the call table's order, with the handlers declared by family in the header and the token extension set up in the open.

Right now the header declares five functions: registerTokenHandlers, registerSessionHandlers, registerRandomHandlers, registerObjectHandlers and registerCryptoHandlers. firmwareRegistry calls them one after another. Each handlers_*.cpp has a file-local table of HandlerEntry {FunctionId, handler} that it feeds to the Registry. The registry checks for duplicates and for ids with no row, but only when the tables come together at start-up. Reading the source gives no complete view. The object family's comment says it also registers the store as the token extension, so the Registry's TokenExtensionFactory is set from inside one family's register function. That is a hidden dependency on which families happen to be registered.

I'm taking the handlers out of the anonymous namespaces in each family file and putting them in a handlers namespace. The header declares them by family through a HandlerFunction alias, uint32_t(Call&), so each declaration group is one declaration of names with a comment naming the family. handlers.cpp then defines kFirmwareHandlers, a single array in the call table's order: GenerateKey, EncryptInit, Encrypt and so on through GetObjectSize. kFirmwareHandlerCount is taken from std::size. firmwareRegistry calls r.add once and then sets the token extension factory to makeTokenObjects explicitly.

I considered keeping the per-family register functions and only adding a header comment that lists the ids. A comment drifts out of date, though, and the order of registration would still hide the extension setup. Exposing the array as extern with a count also lets tests walk it directly.

Some handler names change on the way. The crypto family had signInitHandler and verifyInitHandler because signInit(Call&, bool) was already taken. The merged cipherInit and signInit helpers become a keyedInit template over the slot and the engine's start function, which frees the plain names signInit and verifyInit. In handlers, names like encrypt or sign could clash with the engine's functions. The engine calls are qualified with crypto::, so that should hold, but the build will confirm it. The persistence helpers, PersistWatch in the object file and persisting in the crypto file, probably move into a shared object_calls helper along with makeObject, so the create, copy and key-making paths mark persistentChange the same way. The header's "how to add a handler" comment has to describe the new steps.

Edge cases: the registry still rejects an id registered twice or one with no row in the call table, so a mistake in the single array fails at start-up the same way it did before. Every id the families used to register must appear exactly once. I count 47 rows in the new array, and that count should match the old union of the family tables. The token extension must still be present even though no family sets it any more.

A test should walk kFirmwareHandlers and check that the ids follow the call table's order with no repeats. It should check that every routed id in the call table has an entry. It should also check that firmwareRegistry() produces a Registry whose token extension factory is set. A call such as CreateObject on a token object should still set persistentChange.